When an import check auto-creates missing units, categories, colours, sizes or grades, the summary line only reports added, changed and unchanged rows. Users never learn that extra master records will be made. The check summary should say how many such records the import will create, and say nothing about them when there are none.

In TAA50_form::showCheck the counts label is built from c.counts.added, changed and unchanged, plus a trailing note about problems when c.ok() is false. The importer already creates master entries on the way when autoCreate is set, through resolve with creatable true. It now keeps those in m_newMasters and stores their number in a new Counts::masters field. So the form needs another placeholder. I put it after the unchanged count and before the problem note, and fill it with "，另新增分类/单位等 N 个" only when masters is non-zero, so the usual case reads as before.

Argument order matters. The QString::arg calls fill the placeholders in order, so the masters argument has to come fourth and the problem text fifth, to match %4 and %5.

A test should check three things. A check with no new masters shows the old wording. A check with new masters shows the count. A failing check with new masters shows both the count and the problem note, in that order.